The help window can open partly or wholly off the screen. This happens when it was left hanging past an edge, when it has grown larger than the screen, or when it is asked for from a dialog near a screen corner. Users then cannot reach its title bar or its contents. Whenever it opens or is asked for again, it should lie entirely within the room the screen leaves for windows, on whichever screen that is.

Today KHelpWindow::open either creates the window or reparents an existing one, then shows it, raises it and activates it. Nothing checks where its frame lands. A new window goes wherever the platform puts it. A reused one keeps whatever position and size it had, even when that reaches past the screen's available geometry. I want a pure function in DialogGeometry, beside positionFor, that takes a frame and a room. Where the frame is larger than the room it shrinks to the room's size, and then each axis is clamped so the side that sticks out returns to the room's edge. Because it is pure, the cases can be unit-tested without a screen.

The cases to cover are these: a frame already inside stays unchanged; a frame below and to the right moves back; a frame above and to the left moves forward past a panel's offset; a frame taller or wider than the room becomes as tall or as wide; a frame entirely beside the room moves in; and a room on a second screen is measured from its own top-left corner, not from zero.

The window code needs two uses of it. Before the first show, the frame is not yet known, so I centre the window over the widget it opens above and borrow that widget's frame margins. After each show, I clamp the real frameGeometry. When resizing, I subtract the frame extra so that the client size matches. A GUI test should also open the window from a modal dialog that sits in a corner of the screen.